When a progress bar uses the animation style and a visual theme (such as Luna) is active, the glass track paints one column and one row too far. It covers the themed track's right edge and bottom edge, so the round frame looks clipped on those sides. The glass should stay inside the rounded track and leave that edge to the theme. The filled part and the rest of the track should still be fully painted.

In `TcxCustomProgressBarViewInfo::PaintTrack`, for an animation style with a theme, the buffer is clipped to a round rectangle built with `CreateRoundRectRgn(track.left, track.top, track.right + 1, track.bottom + 1, 2, 2)`. Then `PaintGlass` fills the track, unless `DrawTransparent` is set. Because of the extra pixel on each far side, the region reaches past the right column and bottom row that the themed background uses for its frame, so the glass paints over them. Passing `track.right` and `track.bottom` as they are should keep the glass off that last column and row. I am changing only the clip, not the rectangle handed to `PaintGlass`. That keeps the glass geometry and gradient the same while only limiting where it lands. The unthemed path applies no clip and stays as it is.

The test needs a real theme. It opens the Luna theme through the seam and skips when no "Progress" class can be opened. It sets the animation speed to 0 so the frame is stable. It also draws a reference track with `DrawThemeBackground` over the same bounds. Then it checks a few pixels against that reference:
- pixels in the right column (x = 296) and bottom row (y = 20) must match the reference, so the glass stays off them;
- the pixel just inside the right edge at (295, 10) must differ from the reference;
- no background marker pixel may remain;
- a point inside the filled part at (60, 10) must differ from the plain track, so the glass is drawn there.